A condition value typed as 12.3 comes back in the options dialog as "12.3000001907349", and the summary page does the same. Single-precision values should display as the short decimal the engineer typed. The general format's exponent rules should stay as they are.

Today the options model reads the condition values as floats and prints them through the general format. By then the float has probably been widened to double, so 12.3f shows all the binary digits of that double, "12.3000001907349". The project already has shortestDouble, which turns a float into the shortest double that reads back as the same float. So I want formatGeneral to accept a float directly and go through that path, rather than patching each caller. The exponent formatting must not change. Negative zero has to become "0". Values beyond float precision, such as 16777217, should print as the float actually holds them. Infinity should still throw CalculationError.

The summary temperature and the JSON writer should then store and pass floats directly, not casting to double first. In this options-model test, the ShowOptionsRules expectation changes to "12.3", and its comment should say why. The formatGeneral tests should cover the edge cases above.